When an OPT model file is picked outside the ivfiles folder, or "Restore >>" cannot find a slot's default model, the status message is built from hard-coded English pieces. Translators cannot reach it, so it stays English in any other language. These refusals should be translatable like the other core texts. The folder list should read naturally in the user's language.

Today `opttext::outsideFolder` concatenates the file, " is not in ", the folder and a fixed tail. `defaultMissing` gathers the folders from a helper, `modelFolders`, that is private to the source file's anonymous namespace, and joins them with a literal " or ". None of these pieces is marked with ZYNED_TEXT, so the translation tools never see them. The battle and wave texts are already moving to whole-sentence forms with %1/%2 placeholders. I'll do the same here: an OutsideFolderForm and a DefaultMissingForm in the header, each under the "core" context. The std::string functions will fill them through `model::fillText`. The folder list goes through `model::joinedList` with OrWord, which replaces the hand-written loop.

The Qt side should not call the std::string helpers. Those give English only. It needs the forms themselves, run through `coreText(...).arg(...)` and `coreList` for the translated " or ". So `modelFolders` has to become public and declared in the header. A test should check that the std::string output stays word-for-word the old English, for one folder and for two.